The terminal header's open-in-folder button has nowhere to store or read the user's preferred application. That choice should persist in the app's settings and be honoured wherever the header appears. Otherwise each command's workspace view forgets which editor or file manager the user picked.

Right now CommandWorkspaceView takes only the model, runtime, edit callback and git service. It builds its TerminalPane from those and the selected command, so the header it contains has no settings store. The header now takes an ObservedSettingsStore for its open-in button, and TerminalPane takes one to pass on. So the workspace view has to accept the store and forward it. I put it after runtime and before the edit callback, matching TerminalPane's parameter order. I keep the git service as the trailing defaulted parameter. I store it as a shared_ptr member because the pane is created lazily in render() when there is first a selection. A null default would invite the button to silently lose the choice, so I make it required.

Callers have to change with it. The workspace tests build a defaults store over a defaults.json under the world root and pass it in both places they construct the view. The application's construction of the view probably also needs updating, which I still need to check. A test should confirm that a choice made through the header lands in that shared store.